In a long session the clip list stops accepting new clips even though the user has only a few. Every search closes its saved pages, and the rows it leaves behind still count toward MaxData. Once enough pile up, new clips are refused, pages open at exit can lose their records, and lines of the store file past the limit are skipped on the next start. MaxData should count only the clips that are really there. It should refuse new clips with the usual limit message, and it should never silently drop what the file holds or what the user asked to keep open.

Today the limit is decided by Full(), which compares records_.size() with max_data_. Records are never removed, only marked deleted, so that tab indices stay valid until Clear(). The count therefore includes every page that SavePageTabs created and OnPageTabClosed later marked deleted. Append refuses once Full() is true, and that one check serves three callers. AddClip shows the limit message and returns -1. SavePageTabs gets -1 for an open page, so its clip_index becomes -1. ParseItemLine returns -1 for every line once MaxData records have been read. A run with a few hundred searches reaches MaxData with almost nothing live. NeedsTrim has the same flaw, since it compares the total record count rather than the live count.

Compacting the vector on delete is not an option, because the tab model holds indices for the whole run. Calling count_if in every limit check would fix the meaning, but each append would then scan the whole list, and that list grows over a long run. I'll keep a live_ counter next to records_. Append increments it, and Clear() resets it. Every path that marks a record deleted goes through one Delete(Record&) that decrements it only when the record was not already deleted. MarkDeleted, OnPageTabClosed and MarkDeletedForTab, which all set the flag directly today, have to use it. CountLive then simply returns live_, and AtMaxData compares live_ with max_data_.

I also want to separate the user's request from keeping data. Only AddClip, where the user asks for a new clip, should check MaxData and show the limit message. Reading the file should accept every well-formed line, so a lowered limit leaves old clips in place until the user trims them. SavePageTabs should keep open pages past MaxData, because the user asked for them to be kept. Append still needs some ceiling so a runaway file can't grow without bound, so I'll add kMaxLiveRecords at 100000 live records. Append and ParseItemLine refuse only there, and the header comments need rewriting to say all this.

NeedsTrim becomes live_ > max_data_. TrimToMaxData has to mark the oldest live records in index order, not the first records.size() - MaxData slots, many of which may already be deleted. I'll compute the excess from live_ first, then walk the records calling Delete and stop when live_ reaches max_data_. Because Delete ignores records that are already deleted, they are skipped naturally. The return value stays the number actually marked. A double MarkDeleted on the same index must count once; otherwise live_ drifts low and the limit slowly loosens. Other uses of Full() elsewhere in the file still need a look so none of them keeps the old meaning.

The old test asserted that deleted records count toward the limit and that the reader refuses the third line, so it has to go. The replacement should simulate a long run: load three clips with MaxData 5, then run 400 rounds where SavePageTabs adds two pages and OnPageTabClosed deletes them. It should then check size() is 803 and CountLive() is 3, and that AddClip succeeds at index 803 with no message.

Next, SavePageTabs at exit with three pages should give them indices 804 to 806 even past the limit. After that AddClip should be refused with exactly the kClipsLimit message, and the saved body should hold all seven live records. Reloading with MaxData 5 should read all seven and report NeedsTrim. MarkDeleted called twice on one index should still count once. Lowering the limit to 3 should make TrimToMaxData return 3 and mark the oldest live records. Finally, closing one page should make room for exactly one new clip.